Once one process has warmed the film light, another process that opens the scanner cannot tell that the warm-up is already done. The completed warm-up should be shared beside the lamp state, so no process warms the light again until a light is switched or the scanner is reset.

Today the cross-process test checks that a second process reading the shared block sees the lamp state as the film light (the "0 0 12" line). The fact that its warm-up finished is probably held only in the warming process's own context. So every other process that asks for the lamp status would start measuring and moving the carriage again, and this holds up film scans and calibration. I want the finished warm-up kept next to the lamp state in the shared block. It should be cleared when another light is switched, when the light-select bits of register 0x03 no longer select film, or when a controller reset happens.

To pin this down, I add a step to the status client. While the warming process still has the scanner open, a fresh process asks "warmed" on the same path and must print 12 and exit 0. The test must also still leave the library idle afterwards.